The grid export tool writes the stock and journal demo grids as .xls, .rtf, .html and .txt, each beside an expected.tsv of what the grid shows. The newer XLSX and UTF-8 CSV exporters are not covered, so nobody can check that those files read back correctly in the programs people open them with. The tool should also write .xlsx and .csv for each grid.

Right now exportAll builds one layout from the grid and passes it, with grid.query(), to four exporters in turn: XLS, RTF, HTML and Text. Each writes base plus its extension. After that it writes the expected TSV and throws if that fails. The header comment lists the same four formats. The XLSX and UTF-8 CSV writers probably exist elsewhere in the export folder, but this tool never calls them, so their output never ends up next to the reference TSV for comparison.

The simplest fix follows the existing pattern: include the two headers and call TDBGridExportAsXLSX and TDBGridExportAsUtf8CSV through the same WriteGridToFile(path, layout, query) interface, reusing the layout already built. I still need to confirm that both classes take that exact signature. I put the new calls before writeExpected so the expected file stays last, as it is now, and I update the usage comment so the listed files match what the tool writes. The checks should confirm that stock.xlsx, stock.csv, journal.xlsx and journal.csv appear in OUT_DIR. When read back, their titles, rows and footer should match the expected.tsv, and the CSV should keep non-ASCII text intact as UTF-8.